The check that a raw 2352-byte sector reads back whole today exists only inside the repack verification code. It is built there on its own copies of the EDC field reading. Anything else that needs to judge a raw sector has to duplicate that logic. The wholeness check should be available from the raw-sector module alongside encoding, so every caller judges sectors the same way.

Today the verification code in the repack path keeps a private `sound_raw_sector`. It calls `examine_raw_sector` and then compares `raw_edc` against a stored EDC read by its own `stored_edc`. For Mode 1 that EDC covers bytes 0–2063 and sits at 2064. For Mode 2 Form 1 it covers the 2056 bytes from byte 16 and sits at 2072. Any other kind counts as not whole. Those offsets are bare numbers there, while the encoder already names them as `mode1_edc_offset`, `subheader_offset` and `mode2_edc_offset`. Sync bytes, lead-in and BCD address logic are duplicated between the encoder and the examiner too. So I am moving the check beside `encode_raw_sector`, declaring it as `raw_sector_whole` in this header, and adding a little-endian reader next to `put_little_endian_32`. The encoder and examiner will share the sync table, the lead-in constant and `raw_address`.

`verify_raw_sectors` then calls the new function, and its include list picks up the raw-sector header. The behaviour must stay identical: the same kinds accepted, and false for anything else, including a Form 2 sector. Tests should check a Mode 1 and a Form 1 sector from `encode_raw_sector` as whole. They should check that flipping a covered byte, a wrong address, or a Form 2 submode makes it not whole.